The test TheShutdownHookRunsBetweenTheTwoStopCalls replaces the global shutdownContext hook and afterwards sets it to nullptr, not to what it was before. If the assertion fails, nothing is reset at all. Later tests depend on the callbacks' own hook, so the original hook has to come back whenever the test ends.

Right now the test stores a lambda in QuorlContext::hooks().shutdownContext, calls ASSERT_TRUE(run.finish()), and only after that sets the hook to nullptr and clears hookTrace. This has two problems. First, ASSERT_TRUE returns early on failure, so the cleanup is skipped and the test hook stays installed. Second, even when the test passes, nullptr is the wrong value to write back. The callbacks install their own hook, and later tests rely on it, so clearing it breaks their setup.

I'll add a small local struct that copies the current hook when it is constructed, typed with decltype(QuorlHooks::shutdownContext). Its destructor puts that hook back and resets hookTrace. I declare it before RunningContext so it is destroyed after run. That means the test hook stays in place while the context shuts down, and the saved one returns afterwards. The trace expectation itself does not change.